The recording reader reports failures through integer out-parameters. The value comes back on one path and the error number on another, so a caller can read the value and never look at the error. Each caller also has to rebuild the message that names the file and gives the reason. The spike-counting run does this in several places. Every read, open and close should instead give back either its value or one error that already carries the code, the path and a one-line reason. The run should use that. The messages users see, and the run's tolerance of missing or truncated tags, must stay as they are.

Right now `SpikeRun::open` declares `int error` and calls `file_.open(path_, header_, samplesPerSweep_, sweepCount_, error)`. It treats a return of 0 as failure and builds the box itself as "Error opening file\n" + `abfOpenFailureLine(error, path_)` + "\n". `readTags(error)` follows the same pattern. So do `readSweep(..., error)` and `sweepStartMs(sweep, error)`. `close()` returns a code that is compared with `kAbfOk`. With `AbfFile` now handing back a `Result` whose error holds the code, the path and a readable line naming the file, these call sites no longer compile. They also no longer need to assemble anything themselves.

Three boxes share one shape: a heading, then the reason's line, then a newline. The open failure and the tag failure use it, and so does the scaling refusal further down. I'll put that shape in a small `recordingError(heading, reason)` helper on top of `error`, so the wording is written once. For the scaling case there is no `Result` in hand, only `slot.scalingError`. I'll wrap it with `abfError(slot.scalingError, path_)` so it goes through the same helper. I could have kept `abfOpenFailureLine` at the call sites and passed only `.code`, but that throws away the text the error already carries and keeps two ways of spelling the same message. The header comment says the error's text is that same line naming the file. The boxes users see should therefore read as they do today, though I still want to confirm `Error::text()` matches it exactly.

The old open wrote `sweepCount_` through the out-parameter, which `AbfFile::open` used to zero at the start. The new signature no longer takes it, so I set `sweepCount_ = 0` on failure myself and `*opened` on success. Otherwise a stale count could linger.

Tags need care. Before, `readTags` returned the tags that were present even while reporting `kAbfErrReadTags`, and the run tolerated `kAbfErrNoTags` and, for a cut-short file, `kAbfErrReadTags`. Now an error `Result` carries no vector; the interface says the present tags stay in `header().tags`. So I keep the same tolerance test on `tags.error().code` and still refuse everything else with "Could not read tag array". When the read fails but is tolerated, I fall back to `file_.header().tags`. A truncated recording then still counts the tags it has, which is the behaviour the comment above promises.

The sweep reads become simpler. The float path returns -1 on error as before and otherwise converts `*read` samples. The 16-bit path collapses to `valueOr(-1)`. In `countSweeps` the old code ignored the error from `sweepStartMs` and used whatever number came back. I'll use `valueOr(0.0)`. That is probably what the old return was on failure, but I should check that a start of zero for an unreadable sweep matches the previous output. Closing becomes `if (!file_.close())`. The file needs `<string_view>` for the helper's heading parameter. Other callers of `AbfFile`, such as the fuzz harness, change alongside; whatever else still calls the old signatures will need the same treatment.

A test should pin down several things. The open-failure box for a missing file should keep the heading "Error opening file" followed by one line naming the path. A recording cut short mid-tags should still open, show its warning and keep its partial tags. A recording with a missing scaling should still be refused with the same heading. `sweepCount_` should be zero after a failed open. It is also worth checking that an error's text is a single line without carriage returns or newlines, since the boxes add their own newlines around it.